Currency rates are checked and stored only by their first 29 characters, so a reply whose rate has stray text after that point is accepted and silently cut. Rates with blanks around them or a leading "+" are refused, although the number reader accepts them. The stored text can also be longer than some readers keep whole. Rates should be judged by their whole text and stored in a short exact form. A total too wide for its cell currently turns into scientific notation with rounded digits. It should instead drop decimals without rounding again, so every digit shown belongs to the real sum.

Today IsValidRate looks only at RateTextAsRead(text), which is the first kMaxRateChars (29) characters. Anything after that is never examined, and StoreCurrencyReply stores the same cut prefix. So "1.5" padded past 29 characters with junk passes. The character check also requires the first character to be a digit or a point, which rejects " 2" and "+2" even though wcstod reads both. ReadRate then repeats all of this work with a second wcstod on the prefix.

I want a single routine that trims the text, allows one leading "+", keeps the existing digit/point/exponent filter, and runs ReadWholeNumber on the whole trimmed string. It also needs to hand back the value it read. IsValidRate and ReadRate then become thin wrappers around it. To store a rate, I take the value and write it with std::to_chars, which gives the shortest text that reads back exactly. That stays within 24 characters, so I no longer need a truncation rule or kMaxRateChars at all. RateTextAsRead goes away, and the StoreCurrencyReply comment has to describe the new stored form. Any other caller of RateTextAsRead still needs a look.

For totals, the scientific fallback formats the sum with "%.*e". That re-rounds the number, and rounding can carry through every digit: 999999999.99 becomes 1.0e+09. Taking prefixes of the "%.2f" text instead keeps every digit genuine. I drop the last decimal first, then both decimals together with the point, and fall back to IDS_RESULT_TOO_LARGE when even the whole units don't fit. The search for the point guards the case where the text has none. I also add kTotalMargin so the cell's free pixels on each side are defined in one place for the fit check.

Tests should cover the following. Rates " 2 ", "+2" and ".5" are accepted. Text with extra characters after the number, at any length, is refused. Hex, inf, nan, 0, negative values and values outside kMinRate..kMaxRate are refused. A long rate such as 0.1 with many trailing zeros is stored as "0.1". For totals, 999999999.99 shrinks to "999999999.9" and then to "999999999" as the cell narrows, and never to a rounded form.